When a named pipe sits where the registry file is expected, reading the registry can block indefinitely waiting for a writer. The read should notice it is not a regular file and give up at once, reporting no value. That keeps startup from hanging.

The registry file test suite already checks that a file not owned by root is ignored. It has nothing for a FIFO standing in the file's place, though. Opening a FIFO for reading blocks until some writer appears. If the reader opens the path before checking what it is, a lookup like read("PATH") probably stalls forever instead of returning std::nullopt. The reader likely needs to refuse anything that is not a regular file, and it must do so without blocking on the open. Whether it opens non-blocking and then checks with fstat, or checks first, still needs a look in the reader itself.

The test creates the FIFO with mkfifo at source.file and expects read("PATH") to give std::nullopt. The risk is that a regression would hang the whole suite, so the read runs under a watchdog on that path. The watchdog comes from a shared fault-injection testing helper that other file tests now also use. It is expected to unblock the read by acting as a writer if it stalls, and to report that it had to. The test asserts the watchdog never fired, so "returned nullopt" is kept distinct from "returned nullopt only after being rescued".